The struct that holds one engine's type, serial number and install date is named as if it meant the dialog's input fields, not the engine data itself. Please rename the type so it reads as engine data. Behaviour should stay the same, and the tests should still compile and pass.

The header declares `EngineFields`, a plain struct of three QStrings (engineType, serialNumber, installDate) with a defaulted equality operator. `FlightSelection` stores two of them in `engineFields_` and hands one out through `engineFields(int)`. The name mixes up the data with the UI: "fields" suggests the dialog controls, yet `SelectDialog::showEngineFields` is what actually fills those controls from this struct. I'm renaming the type to `EngineDetails`.

I'm keeping the accessor `engineFields`, the member `engineFields_` and `showEngineFields` as they are. That keeps the rename to the type alone and leaves call sites unchanged. The defaulted `operator==` has to take the new name too. Every other use also has to follow: the out-of-line definition of `engineFields`, the local variable in `showEngineFields`, and the test that compares with `EngineDetails()` and brace-initialised values. I should search for any other reference I haven't caught. No behaviour changes, so the existing engine-field test only needs to compile and pass.